In the player window, pressing Escape today does nothing: closing still needs the window's 关闭 button or Alt+F4. The other dialogs in the app already close on Escape, so users expect the same here. Escape should end the playback and its host exactly as 关闭 does, whether the video is still loading or already playing, so no sound goes on from a window that is gone. A window shown maximized or full-screen should first come back to its normal size. The key must work from whichever control has the focus.

AVPlayerForm already handles a close by the window system in closeEvent, which ends the playback and its host as 关闭 does. The test closedByTheWindowSystem covers that through WindowManager::closeAsWindowManager, with rows for a clip still loading and one already playing. Nothing in the form reacts to Escape, though. It is a plain QWidget rather than a QDialog, so Escape never reaches the reject-and-close path that dialogs get for free.

I will override keyPressEvent. I only take Escape with no modifiers and hand every other key to QWidget::keyPressEvent. For Escape I accept the event. If the window is maximized or full-screen I call showNormal, because leaving a big view with Escape is what people expect. Otherwise I call on_btnClose_clicked, so the cleanup is the one 关闭 uses and there is no second teardown path. Routing through close() would probably also work via closeEvent, but the button slot is the canonical behaviour the header comment promises. The key has to arrive from a focused child such as btnPlay and propagate up. Most child controls ignore Escape, so it reaches the form. Controls like the progress bar may consume some keys, so I want the test to start from a real focused button.

For the test I will extend the closedByTheWindowSystem data with a byEscape column, giving four rows: Alt+F4 or Escape, each while loading and while playing. In the Escape branch the test activates the window and waits for it to become active. It then puts focus on btnPlay and sends Escape to QApplication::focusWidget(). After that it runs the same checks as before: the window is hidden, the player status is PlayStatus_Stopped, and playFinished is emitted exactly once. The header comments in the form and the test need a note about Escape. The maximized case stays untested for now.